The control HTTP reader needs tighter limits on chunked requests. A chunked body's trailer, and each chunk-size line, should count against the same 16 KiB limit as the request line and header. Going past it, whether by many short trailer lines or one huge field, should be refused with 400, whether the bytes arrive whole or in pieces. Separately, the server should be able to decide from a request's header that it will not keep the body. The body is then still read and counted against the body limit, so the connection stays usable, but nothing of it is stored.

Today the reader builds requests with a plain string body, so every body byte it reads is kept. The header limit covers the request line and header fields. I don't trust that a chunked body's trailer or a long chunk-size line with extensions is bounded by that same limit. The header documentation only speaks of the request line and fields, so I want the contract stated and tested rather than left to whatever the parser happens to do.

For trailers and chunk-size lines, the plan is to give the chunked framing whatever the header left of kHeaderLimit, with a small floor so "0" CRLF CRLF always fits. This matches the idea that header and trailer together hold at most kHeaderLimit bytes. A fixed separate budget for the trailer would let a client double its allowance, so I prefer sharing the one limit.

For dropping bodies, I'd rather not refuse or close. The request still needs an answer and later pipelined requests must come out in order. Skipping the body bytes by hand would duplicate framing the parser already understands. So I'll use a body type whose reader still consumes and counts every byte but appends only when told to keep. A callback asked once the header has passed the reader's own checks makes that decision. The request then carries a flag saying its body was dropped, which is different from too_large.

The table test is the right place for the limit cases, because it already checks that whole and piecewise input agree. I'll add a small repeat helper and cover four cases. A trailer inside the limit should still yield "request POST / 11 [ab] keep". A run of 2100 short trailer lines, 8 bytes each, should go past the limit and yield "refuse 400 11". So should a single trailer field of 70000 bytes. A chunk-size line carrying an extension of kHeaderLimit bytes should also be refused. Each refusal should end the reader with no "done" event, as the other refusal cases show.

The head-filter test feeds three back-to-back requests. The first, to /stranger, has a five-byte body that the filter refuses. The second, to /kept, is chunked and accepted. The third, to /stranger again, declares a Content-Length one byte past kBodyLimit. I expect an empty body with body_dropped set on the first, "ok" with the flag clear on the second, and too_large on the third. The filter should be consulted only for the first two. The third is probably judged too large before the filter is asked, and the test pins that order. The header's documentation of refusals and limits also needs updating to mention trailers and chunk-size lines.